The session object has become a grab bag. Callers read the current map, its grid, its loaded flag, the ROM's profile, map names and its loaded flag all straight off the session. This happens even though map and ROM state already exist as separate pieces behind it. The core headers also sit in a loose "edit" folder and at the top level. I want the map header tab, and the other UI and CLI users, to go through the ROM and map state objects. They should include the reorganised core headers. Nothing the user sees should change.

Right now the header tab asks the session directly for everything. That covers `m_session.map()`, `m_session.mapLoaded()`, `m_session.grid()`, `m_session.profile()` and `m_session.mapNames()`. It includes `core/edit/map_attributes.h`, `core/edit/tileset_choice.h` and `core/session.h`. The session already exposes `mapState()` and `romState()`, and other code already passes `m_session.mapState()` and `m_session.romState()` to writers. So the forwarding accessors on the session are a second path to the same data. I am reorganising core into `writers`, `session` and `mapfile` folders. I am also dropping those shortcuts so that map-related facts come from the map state and ROM-wide facts come from the ROM state.

Keeping the forwarders and only moving the includes would be less churn. But that leaves two ways to ask the same question, and new code would keep using the shortcut. So I am rewriting each call site instead. In `enableControls` the header and footer flags become `mapState().loaded()` combined with the map's `hasHeader`/`hasFooter`. `fillNames` takes names from `romState().mapNames()`. `showMap` reads width and height from `mapState().grid()` and the profile from `romState().profile()`. `m_session.rom()`, `isFrlg()` and `lang()` stay as they are. The FRLG name-control rule and the footer-less behaviour, where fields keep the previous map's values, must stay the same. It is purely a change of path.

The same rewrite is needed in the header tab's handler file, `MainWindow`'s map-file code, and the CLI header commands. `MainWindow` also uses `romLoaded()`, which becomes `romState().loaded()`. Every other include of the moved headers needs updating too. I will grep for the old paths and the old accessor names until both are gone, and then probably remove the forwarders from `Session`. Existing tests for header printing (width, height, tileset offsets, names) and for tab enabling should pass unchanged. A build with the forwarders deleted is the real check that no caller still depends on them.